A few statements in the flag picture code run past the line width that the rest of the sheetgen sources are being wrapped to. They are the list background sheet, the schedule digit cells and the schedule plate file entry. The file should match that layout so the next formatter pass leaves it alone and diffs stay clean. Nothing about the sheets or files it produces should change.

FlagListBackground builds one 1920×1080 cell whose id is FLAG_LIST_BACKGROUND plus the language and whose label is "LIST" followed by the language number. FlagScheduleSheet pushes ten 35×48 digit cells at x = 35·n. FlagPictureFiles appends "flagschedule_plate.akb", which encodes a 1702×2400 sheet with a single FLAG_SCHEDULE_PLATE cell. All of this is correct. The only problem is that each of these statements is written as one or two over-long lines. The sheetgen code elsewhere is being rewrapped at the same time, for example the name-input-sheet branch in the tool's main, so this file should follow the same wrapping.

I will only rewrap, in the style the formatter probably produces. In FlagListBackground the brace initializer moves onto its own continuation line under BuildSheet's arguments. The digit push_back breaks after its opening parenthesis. The plate entry breaks after push_back's parenthesis and puts the file name and the EncodeAkb call on separate lines. I could restructure instead, for instance by pulling the plate sheet into a local variable the way the schedule loop does. That would be a structural edit wearing a formatting label, so I am not doing it. Every number, id, state and label stays exactly as it is.

No other code has to change. A test should pin down that the generated flag files are byte-for-byte what they were before: the list backgrounds for each language, the schedule sheet with its digits, colon, AM and PM cells, and the plate file. Running the formatter again over the file should report nothing left to change.